When a start time is set for the output after the input has been opened, the result is wrong. Encoded pictures and sound keep the input's time stamps, so the output does not begin at zero the way a copied stream's does. Copied packets from before the start time still get through. The output should leave out everything before the start time and begin its time line there, whether streams are encoded or copied.

Today `OutputPacket` sets `frame->pts = time`, which is the input's own time. Decoded frames from before the start time are probably already dropped somewhere, but the frames that remain carry an offset equal to `StartTime`. A copied stream's time line, going by how it should behave, already starts at the start time, so encoded and copied outputs of the same job disagree. On the copy path, `CopyPacket` is called for every packet regardless of `in.Pts`, so pictures and sound from before the start time leak into copied output. Subtitles are filtered against `StartTime` but are not shifted. `FillToInputEnd` takes the input's `NextPts` as an absolute end, so once pictures are shifted it would pad constant-rate video with roughly a start time's worth of extra frames.

I will shift every decoded time by `StartTime` at the one place frames get their pts. I will do the same for subtitle pts and for the end used by `FillToInputEnd`, and gate `CopyPacket` on `in.Pts >= StartTime`. I will not touch the encoders, so the whole output shares one origin. I still need to check that the recording-time cut right after the pts assignment works on the intended time line. A test should run with a 1-second start in both encoded and copy modes. For encoded output, video should be about 50 frames starting near 0. For copied output, video should be more than 50 − 12 frames (the clip has a key frame every 12 pictures) and at most 50. In both modes, audio should start near 0 and last about 2 seconds.